A damaged or crafted workbook can have sheet-list records inside a sheet's own data. Today the reader adds these as extra sheets while it is already going through the sheet list. It should ignore them, so that only the workbook's real sheets are listed.

How the reader works now: `walk(0, nullptr)` reads the globals, and `readBoundSheet` fills `reader.sheets`. `ReadBook` then loops over `reader.sheets` by reference and walks the substream of each sheet that `onlySheet` lets through, or of every sheet when `onlySheet` is unset. The `BoundSheet` case calls `readBoundSheet` no matter which substream it is in. So a BoundSheet record inside a sheet's substream adds phantom entries. Worse, it calls `push_back` on the vector the loop is still reading, and a reallocation leaves the loop's reference and iterators dangling.

The fix has two parts. First, I accept BoundSheet only while `cells_` is null, which means only during the globals walk, because the sheet list belongs to the globals. Second, I make the loop in `ReadBook` go over a copy of `reader.sheets`. That way, if anything later appends to the list, the iteration is not disturbed. I would rather do both than rely on either one alone.

The test puts a run of nine tiny BoundSheet records just before the end of the existing one-sheet stream, which is probably inside the sheet's substream. That many is probably enough to force the vector to grow. The test then checks that the book still reads and has exactly one sheet.